The crawl golden test checks the crawl against a site that misbehaves in only one way: a page whose connection is closed unanswered twice before it finally answers. The fetch now faces far more trouble than that: connection resets, servers that go silent mid-body, redirects that point at themselves, answers with no status line, binary files with markup after a NUL byte, and links broken across lines. The crawl test should drive a whole crawl through such a site. It should pin down that every reachable page still ends up in the trace and among the nodes, and that nothing past a NUL is followed. The test must also finish quickly.

The "crawl-site.txt" case serves a root with three links and an "a.html" that links back to known pages and to "flaky.html". That page fails twice with `Fault::Hangup`, and the case expects 44 steps. The fixture no longer offers a hangup fault. The nearest replacement is a reset, and the fetch test already covers resets, stalls, drips, HTTP/0.9 answers and redirects that cannot be followed, one fetch at a time. What is missing is the crawl's view of them: the retry bookkeeping, loop handling and link scanning working together across many steps.

I am widening the site from "a.html". "flaky.html" now resets twice. "slow.html" stalls once. "loop.html" is a 302 to itself. "old.html" answers once with no status line. "pic.png" is a PNG header whose NUL byte sits before a link to "ghost.html". The link to "b.html" is split by CRLF in the middle, so the scanner has to rejoin it and recognise a page it already knows. The expected step count rises to 75. The crawl-site golden file has to be regenerated, and I will read it by hand before accepting it. I need to confirm three things: "ghost.html" never appears, the redirect loop ends as an answer rather than spinning, and every struck page is retried and placed.

The stall is the awkward case. A `Fault::Stall` route now keeps the connection alive, so the client only gives up when a time-out fires. With a plain `CurlHttpClient` the test would wait the program's full time-outs. I am switching the crawl test to `FailingClient` with no failing step. It shortens the time-outs and sets a two-second fetch limit, so the stall costs about a second. Other crawl cases use the same client, and their golden traces should come out unchanged, which is worth checking.